A YOLO dataset export can mix files that contain only box lines with files that contain polygon lines. A YOLO trainer treats any dataset that holds an outline as a segmentation set. When some objects in such a set lack outlines, it drops the outlines of the whole set. The export should give every object in a mixed dataset an outline, so that segmentation training keeps its masks.

Today exportDataset writes each image's labels with appendYoloLabelLines, and that call looks at one image at a time. The file-level rule already keeps a file that holds a polygon from mixing in plain box lines, because its boxes become 4-corner polygons. A file with only boxes still writes plain box lines, though, even when another file in the same set has a polygon. The trainer decides once per dataset whether it learns masks, so checking each file on its own is not enough.

My plan is to compute the form once for the whole set with yoloBoxLinesOf(dataset.images) before the loop. I then pass it to every appendYoloLabelLines call, so a set that contains any polygon writes all its boxes as corners, and a set of only boxes keeps plain lines. The reader needs to take a clockwise rectangle starting at the top left back as a box, so round trips stay boxes. Tests should cover three cases: a mixed set gives corner lines in a file that holds only boxes, a set of only boxes keeps box lines, and re-reading the exported files returns the original boxes.